On PostgreSQL, every statement we run with bound values is prepared, executed and then thrown away. That is three round trips to the server for each call, even when the application sends the same SQL text again and again. Repeated parameterised queries and writes should cost about one round trip. Results, affected-row counts and error reporting must stay as they are, including across reconnects and schema changes.

Today exec and scalar build a fresh QSqlQuery and go through prepareAndRun. On PostgreSQL, Qt turns a bound statement into PREPARE, EXECUTE and DEALLOCATE, so nothing is reused. Statements without binds already run directly, because PREPARE ... AS CREATE fails. I want to keep prepared queries per connection in a QHash keyed by SQL text, then bind and exec the kept one. The open check, failpoint and bind validation at the top of prepareAndRun move into a shared admitStatement, so both paths apply the same checks. The cached path hands back a pointer the caller reads at once and then finish()es, which leaves the statement prepared for the next call. On failure it finishes the query before noteError.

The cached queries belong to the connection, so dropConnection has to clear the hash. A schema change can invalidate a plan, so any unbound statement starting with CREATE, ALTER or DROP empties the cache too. I bound the cache at 256 entries and clear it all when full. That is cruder than LRU but simple, and it only costs re-preparing. Tests should check that repeated binds return correct values and row counts, that the cache still works after a reconnect, and that queries still succeed after an ALTER TABLE.